Switching to another image pair feels slow. Once the new pair has loaded, the editor still computes the topographic contour map from the depth map from scratch. It also frees the previous pair's large pictures on the thread that switched. Both costs come after the new pair is already decoded, so the wait shows up as lag before the view is usable.

The new pair should appear sooner, and the work should not be lost. The contour map must still match the depth map and the line count in force, including when the pair's own work-state file sets a different line count.

Right now `LoadAside` calls `LoadImagePair`, which decodes the depth map on a thread of its own while the mono picture decodes on the calling thread. After the pair is taken in, `Present` resizes `FDm.Topomap()` to blank and calls `AddTopoMapLines(Divisor)`. That queues a lines job which clears the map, and it also queues a full-bounds `AddTopoMap`, so the whole contour map is computed again from nothing. Separately, when `Switch` finishes, the candidate still holds the previous pair's mono, depth, 16-bit depth plane and whatever else was swapped into it. Those are destroyed on the switching thread, which means several hundred megabytes of pages go back to the system while the user waits.

The depth map is ready well before the mono decode ends, and the contour map needs nothing but the depth map and a divisor. So I can add an optional callback to `LoadImagePair` that runs on the depth thread right after a successful decode. I'll pass a lambda that sizes `next.Topo` and runs `ProcessTopmap` over the depth map's bounds, using a single-worker `TBandPool` so it doesn't compete with the mono decoder for the other core. It records the divisor it used in `next.TopoDivisor`. I need to check that `ProcessTopmap` accepts a pool argument, and that `TBandPool(1)` really runs on the calling thread or one worker.

The main edge case is that the divisor can change after this work. `TakeIn` applies state files, and the pair's own `.dmap` file may set different lines. For that reason `Present` takes the candidate and reuses its map only when `TopoDivisor` equals the current `FrameEbeneTopo().Divisor()` and the sizes match `w` and `h`. In that case it swaps pixels into `FDm.Topomap()`. Otherwise it falls back to a blank map and the full recompute. `Present` is called from other places with no candidate, so the parameter defaults to nullptr. `TopoDivisor` starts at 0, which never equals a real divisor, so a failed or skipped precompute can't be mistaken for a valid one.

Other code has to respect a ready map. `AddTopoMapLines` needs a `mapReady` flag, carried on the queue record as `TopomapReady`. When that flag is set, the lines job must not clear the map, and no `AddTopoMap` recompute gets queued. The legend still gets drawn and both bitmaps are still marked changed. `TPairCandidate` gains the `Topo` and `TopoDivisor` fields.

For freeing memory, I'll add `Release(next)` after `Complete` in `Switch`. It moves the candidate's pictures into a heap struct and destroys them in a `std::async` task. That thread raises its own nice value to 19 through `setpriority` with its own thread id, which on Linux applies to that thread alone, so it only uses an otherwise idle core. I'll keep the future in `FRelease`. Assigning a new future blocks on the old one, so at most one pair's pictures are waiting to be freed, and the owner's destructor waits for the last one. I considered a detached thread, but it could outlive the module and leave memory growing without bound during fast browsing. This code is Linux-specific, using `sys/syscall.h` and `SYS_gettid`, and that needs watching if the project builds elsewhere.

The test should open pairs and compare `Topomap()` pixel for pixel against a fresh `ProcessTopmap` of `Tiefenmap()` with the divisor in force. It should cover three cases. One is a plain open, where the precompute is used. Another is a pair whose own state file sets 5 lines while 40 were set before opening, so the precompute is discarded and redone. The third is a pair opened with 40 lines set beforehand. The test should also check that the depth map still matches its file.